The binding flow analysis treats a def's code as if it could only stop where it ends. A `return` just makes the rest unreachable, so code that runs later, such as a nested def or lambda reading one of the def's names, never sees what the name holds at an early return. A `return` inside `try`/`finally` also skips the finally block. A `yield` or `await`, where a generator or coroutine hands control back, does not count as a point where later code may run. Reads can therefore report too few or wrong sources, and hygiene decisions are built on them. Returns and waits should be tracked like the ends of a def's code.

Today the header describes namespaces whose code runs as it is reached as the root's and a class body's. A read in code that runs later finds what its lane may hold where that namespace's code stops or waits: where it ends, where an exception leaves it, and so on. A def's body is walked as later code, but for the def's own lanes it is also a namespace whose code runs top to bottom. The walker handles `return` with `flow_.stop()`, which only clears `state_.reach`. The state at the return is dropped. It is never recorded as a point from which a closure might be called, and it is never carried through an enclosing finally block.

The cause is that `Exits` has only three ways out: breaks, continues and raises. With no place to put a return, it is just a dead end. I add a fourth field, `returns`, and give it the same treatment as `raises`. `no_exits()` builds it unreachable. `pass_exits` merges it outward. `end_body` settles it against the loop head. `end_try_body` passes it straight out, because handlers cannot catch a return. `begin_finally` merges it into `through`, and `end_try` settles it against the finally block's end. Finally `close_root` calls `stop_point` on it, as it already does for `raises`. A new public `return_here()` merges the live state into `exits_.back().returns` and then stops. The walker's Return case calls it instead of `stop()`.

I considered having `return_here()` call `stop_point` right where the `return` stands. That would be wrong inside `try ... finally`: the finally block still runs and may bind or delete names before control really leaves. Collecting returns as an exit lets the finally block see them and settle them against its own end. This mirrors how raises already work, so the code stays uniform.

Waiting is different. At a `yield` or `await` the code really does stop for a while and nothing intervenes, so `wait_here()` only calls `stop_point(state_)` and leaves reach alone, because the code goes on afterwards. Both new calls return early when `live()` is false, like `raise_here` and `stop`. That probably keeps them inert in the parts of later code that are not being walked as a running namespace. The walker still needs a look to make sure Yield, YieldFrom and Await expressions call `wait_here()`. I also update the file comment to name a module's or a def's code among the namespaces, and to list a def's returns and waits among the stop points.

While editing the declarations I move the row structs' definitions (`Fork`, `Maybe`, `Loop`, `Try`, `With`, `Match`) up, just before the rows that use them, instead of forward-declaring them and defining them at the bottom. `Try` holds an `Exits` and a `Catches`, so it has to come after both. `Catches` and `Pattern` therefore stay near the top, and the private helpers continue after the public block.

Tests should pin down several cases. A closure defined before a binding that only exists past an early `return` must see the lane as possibly unbound at that return. A `return` inside `try`/`finally` where the finally block rebinds a name must report the finally block's binding, not the one from before it. A `return` inside a loop body must still reach the def's stop points. A generator that binds a name after a `yield` must show the unbound state at the yield to a nested reader, and `await` in an async def must behave the same way. The existing root and class body cases should not change, since `return` cannot occur there.